The benchmark for saving the period table after one change at 100,000 row versions reports one figure for the whole save: making the file's bytes from the table and writing them to disk durably. When that figure moves, nobody can tell which half moved. The writer of the bytes is being made faster, so we need a separate timing of each half. We also need the durable write of the same bytes compared against a plain write, flush and rename, so that the cost of the durable write path itself is visible. Only then can work on the writer be judged.

At present BM_SaveAfterOneChange does its own setup. It builds a Folder of 100,000 row versions and opens a store::Tdm with StartStore. It moves to the first employee, sets CHK on the current period row and posts. Inside the loop it calls Exp.toBytes() and then platform::WriteFileDurably on BASE/Experience_v2.xml. BM_PlainWriteSyncRename also sets up for itself: it builds the same folder and reads that file's bytes back with QFile. The only ratio printed for saving compares the plain write with the whole save, so both generating and writing sit in a single number.

The writer of the bytes is changing. It is getting a pointer-driven output buffer with slack, a table of escape strings and large-page advice, and the packet round-trip tests now cover large tables written from their own storage. With one number for the whole save I cannot see how much the writer gains. A slow disk can also hide a gain in the writer. So I want one benchmark that only makes the bytes and another that only writes them durably.

Four benchmarks would otherwise repeat the same setup, so I move it into two small structs. ChangedStore holds the Folder and the Tdm and does the open, edit and post. It records success in an ok flag, because a constructor cannot call SkipWithError. Its destructor calls CloseDB. Before, CloseDB was called only at the end of the benchmark and was skipped on the early return. Now it also runs when the open failed, so I should check that CloseDB is harmless on a store that never opened. PeriodFile holds the Folder, the target path and the bytes read from it. Its members rely on declaration order: folder is initialised before target is computed from folder.dir. I keep that order.

BM_SaveAfterOneChange keeps the same loop, now using the struct. BM_SaveBytesOnly loops over toBytes() alone and records the size for SetBytesProcessed. BM_DurableWriteOnly writes the bytes of the untouched period file through WriteFileDurably and calls SkipWithError if the result reports failed(). Those bytes are not the ones of the changed store, but they have the same size and shape, which is enough for a timing of the write path. Using the same PeriodFile as BM_PlainWriteSyncRename also makes the two write benchmarks directly comparable. I could have built a ChangedStore there and taken toBytes once, but opening a whole store only to get a buffer adds setup for nothing.

I add one more ratio in main: BM_PlainWriteSyncRename against BM_DurableWriteOnly. The existing ratio against the full save stays. Read together, the two show how far the durable write is from a bare write, sync and rename, and how much generation adds on top of it. The ratio keys must match the names Google Benchmark produces with UseRealTime, that is the name followed by "/real_time", as the existing entries do.

This is benchmark code, so the check is mainly that each new benchmark runs without skipping and reports bytes processed. The correctness of the writer is covered by the new round-trip tests elsewhere. Those tests check that writing from storage reproduces the same bytes for tables large enough to be written in halves, and that the first unwritable value is the one reported.